Result file names are spelled in too many places. Most come from one shared catalogue of result file names. The HDF5 snapshot, traces and statistics names are the exception: they are built by a private helper inside the HDF5 writer and exposed through their own header. The restore code has to reach into the writer to find a snapshot. Other places hand-assemble "flux_" names, ".gz" suffixes and folder stripping. We want every result file name, and its compressed and bare forms, to come from one place, so that writers, readers and the manifest cannot drift apart.

Today the HDF5 writer has an anonymous-namespace helper, `named`. It takes a head string, appends `textio::step_label(J)` and then ".h5". Three public functions wrap it: `hdf5_snapshot_name`, `hdf5_traces_name` and `hdf5_statistics_name`, all declared in the writer's header. The writer uses them in five places: opening the snapshot and traces files, and building the task paths for all three kinds. The restore code calls `hdf5_snapshot_name` to probe the continue directory for an HDF5 snapshot. Meanwhile the text outputs take their names from the `result_files` catalogue, which already has `stamp`, `manifest` and `flux` built from its `labelled` helper. So there are two naming schemes. One of them lives inside a writer that readers should not need to include.

My fix is to add `hdf5_snapshot`, `hdf5_traces` and `hdf5_statistics` to `result_files`, built with `labelled("snapshot_", J, ".h5")` and so on. Then I delete `named` and the three `*_name` functions with their declarations, and switch every caller. I considered keeping the old functions as thin forwarders, but that leaves two spellings for the same thing and keeps restore tied to the writer header. A single catalogue is the point of the change. I do need to confirm that `labelled` produces the same string as `head + step_label(J) + ext`. Otherwise existing HDF5 files would stop being found on restore. That is probably true given how `flux` is defined, but I will check.

While I am in the catalogue, I also want to centralise the ad hoc name handling. `compressed` appends ".gz". `uncompressed` strips a trailing ".gz" if there is one. `file_name` returns the part after the last '/', or the whole string when there is no slash. That last case matches the old `substr(rfind('/') + 1)`: npos + 1 wraps to 0, so the whole string is returned. Making it explicit is clearer. The manifest `record` becomes `uncompressed(file_name(path))`, which is the same order of operations as before. The snapshot reader uses `compressed(path)` and `file_name(path)`. `write_flux_records` uses `result_files::flux(J)` instead of concatenating "flux_" by hand.

One edge case is `uncompressed` on a name that is exactly ".gz". It yields an empty string, as the old `resize` did, so nothing changes there. Also, `uncompressed` takes a string_view by value and shrinks it in place, which is fine.

Across the other files, the snapshot tasks interface also changes in the same pass. `max_variable` is currently an in/out reference that gets overwritten with the block maximum. It becomes a by-value `step_maximum`, and the block maximum stays local. Callers that relied on the write-back need a look. The decision itself is unchanged: compare against the step maximum when `d == 1`, and against 0 after that.

For tests, I want to pin the exact strings "snapshot_<label>.h5", "traces_<label>.h5" and "statistics_<label>.h5" for a few J values, so that restore keeps finding files written earlier. I also want to check that `file_name` works with and without a slash, that `uncompressed` leaves names without ".gz" alone, and that `compressed` followed by `uncompressed` round-trips. Finally, a restore from an HDF5 snapshot should still succeed end to end.